Running the program with `--help`, `--version`, a mistyped option or a toolkit option such as `-style fusion` should not open a folder named after that option. Today the first argument is always taken as the path. Options should be decided in order. Help and version should be recognised, and an unknown option should be reported. Toolkit options and their values should be skipped, and a leading `--` should make everything after it a plain name. The window should open a folder only when the command line asks for one. The start-up argument fuzzer has to check these rules too, not the old "first argument is the path" rule.

The fuzzer currently aborts unless `cl.present` equals `!args.empty()`, and it always treats `args[0]` as the path. The only exception is that when `args[0]` is the switch (`IsSwitch(first, 'x')`), the pattern may keep its "/". Once the parser gives the command line an action (Open, Help, Version or UnknownOption) and skips toolkit options, that invariant is false. `--help` or `-platform xcb` gives no path, so `present` is no longer tied to the argument count. The main window will also have to refuse to load unless the action is Open.

I am replacing the single invariant with several. Empty input must stay not present with action Open. When the action is UnknownOption, the reported option must appear among the arguments before the first "--", which I find with `std::find`, so the file needs `<algorithm>`. It must also be at least two characters long and start with '-'. It must not be the switch, `--help`, `-h` or `--version`, and `ToolkitOptionValues` must not accept it. For any other action, `unknownOption` must be empty. A leading "--" must always give Open.

I keep the old path checks, but only where they still apply. They run when the first argument is clearly a path: shorter than two characters (so a lone "-" counts), not starting with '-', or the switch. They also run when "--" is followed by at least one name, and then the path is `args[1]`. In that case the switch cannot be "first", so `switchFirst` has to be false even if the name is `-x`. I am not asserting anything about `present` for other option-led inputs. Working out which toolkit options take values would mean re-implementing the parser inside the fuzzer. The unit tests pin those cases instead: the order of help, version and unknown options, a valued toolkit option at the end taking nothing, `-reverse=1` being unknown, names after "--", and `{"--"}` not being present.